Opening a names database fails when its path contains a backslash. The path is rewritten so that every backslash becomes a forward slash. On POSIX a backslash is an ordinary filename character, so a file named that way cannot be attached. The names file should attach using the path the user gave, after normal cleaning.

Today AttachNames runs namesPath through filesync::CleanPath, copies the result, and then replaces every '\\' with '/' before passing it to db.AttachReadOnly under kNamesSchema. That blanket replacement is the cause. It runs on every platform and changes the file name itself, not just the separators. On POSIX a directory or file with a literal backslash ends up pointing somewhere else. I will hand CleanPath's result straight to AttachReadOnly. Separator handling then belongs to whatever CleanPath does for the platform, rather than to a second ad hoc pass here. I could keep the replacement behind a Windows-only guard, but that would duplicate normalisation. I still need to check that CleanPath and AttachReadOnly accept native Windows separators, including UNC-style paths, and whether other attach sites apply the same replacement and should match.

Nothing after the attach changes. DiscoverNamesColumns still runs, and a failed discovery still detaches kNamesSchema. Once std::replace is gone, the <algorithm> include may no longer be needed in this file; that needs a look. A test should attach a names file whose directory name contains a backslash on POSIX and confirm the columns are discovered. Another should confirm that an ordinary Windows path still attaches. A third should confirm that a file which fails discovery leaves no attached schema behind.